The person list is built from global state. It reads every person from the process-wide tables and takes its display choices from the global Settings object: name style, date format, and whether to show birth date, death date, age or the year only. That makes the list impossible to build for a second open document, and a test or benchmark has to clear the tables and reset Settings before each run. The list should be built from a given document and a given set of view options, and for the same data and choices it should produce the same entries as today.

Today BuildPersonList loops from 0 to theLastPersonIndex over thePersons. The filter and the entry text call person accessors that take no context, such as GetFirstName, GetFullName, GetBirthDateText and GetDisplayName. ListDate, ListDetailsRoom and AppendListDetails read Settings.YearOnly, PutBirthDate, PutDeathDate and PutAge directly. The birth and death events are reached through the person, as person.m_death->m_bPresent, and the stored date text is appended through event.m_strDate.AppendTo. Everything depends on one implicit document and one implicit settings object, and that is the whole problem. The person model is moving to a document that owns the text and events. Strings become handles resolved through the document, and events are reached through doc.Event and doc.Edit. The date formatters now take a CDateStyle, so the list has no implicit state left to lean on.

I will pass a const CDocument and a CViewOptions into BuildPersonList and FormatPersonListEntry, and hand them down. CPersonFilter keeps a reference to the document and to options.m_names so that Accepts can resolve names. AppendListDetails takes the document and the options. ListDate and ListDetailsRoom take only the CListOptions part, since that is all they read. The formatDate lambda now captures by reference so it can reach doc, list and options.m_dates. A global "current document" pointer would be the smaller edit, but it keeps the hidden coupling, and the benchmark and other views such as FamilyView are already moving to explicit parameters. Narrow parameters also make it clear which option each helper depends on.

One detail needs care. The birth-year filter compares dotted date keys, and those must not follow the user's display format. The filter therefore formats with a default-constructed CDateStyle, named dotted, rather than options.m_dates. That is right only if the Dotted mode ignores the style. Judging by JoinPlainDate, which uses style.m_nFormat only in Display mode, it does, so the default style should be harmless. I will also resolve the death event once, because it is read in three places: the date, the age and the death mark. In BuildPersonList I compute ListDetailsRoom once, outside the loop.

The edge cases should keep their current behaviour. An empty filter reserves GetLastPersonIndex()+1 entries. Unnamed persons are skipped. A non-accepted person is still named until the first name is found, which the existing comment explains is for the mark. When age is off, a death with no visible date still adds the death mark. When age is on, FormatListDateTo is used so the filled dates can feed FormatAgeTo. The thread_local scratch strings stay as they are. They are per thread, not per document, so sharing them between documents is fine as long as every call clears them first.

Other code has to follow. The header's declarations change, and the callers of BuildPersonList and FormatPersonListEntry need a document and options. Those are probably the list dialog and whatever refreshes a single entry. The include of Tables.h becomes Document.h, and Settings.h goes away. The UI code that filled Settings will have to fill a CViewOptions, or translate one from the stored settings. I need to check where that happens.

Tests should build a small CDocument by hand, the way the benchmark does with AppendPerson and AddText. Then they should check the entry text for each combination of m_bBirthDate, m_bDeathDate, m_bAge and m_bYearOnly. They should cover the death mark with and without a date, the exact birth bound against the from–to range, and the no-birth-year filter under a non-default m_dates format. Two documents built side by side should give independent lists.